Song titles stored in ISO 8859-1 are copied byte for byte into the views, so accented letters come out wrong. Modules with an empty or all-space title show nothing at all. Titles should be drawn as their base letters, with ß shown as ss. A blank title should show the file's name without folders or extension instead.

Right now modDescribe and xmpDescribe memcpy kShownTitleChars raw bytes of the module name into NowPlaying::title, which the font can't draw. The playlist list also shows playlistName as raw UTF-8 bytes. Only the engine sees the title, and it has no path, so it can't fall back to the file name. The fix is to make the shown title once in songLoad, where both the facts and the path are known, and store it on LoadedSong. I'll expose it through songShownTitle in this header and document it there: Latin-1 bytes as the font draws them, or the file name read as UTF-8 when the title is empty or spaces only, capped at kShownTitleChars characters. songPlay copies it into a playing title under the audio lock. songDescribe overrides the engine's title with it while a song is shown, and songResetEngine clears it.

The engines still convert their own names with the shared Latin-1 helper, so the describe path stays right on its own. Control bytes still count as a title and draw blank. Characters with no letter become '?'. Tests should pin the accented title cut at 20 characters in views 2 and 4. They should also cover file-name fallbacks inside a UTF-8 folder, checking both songShownTitle and songDescribe.